The command-line tool still lists "batch" and "demo" as planned commands that do nothing. Users who want to run a macro over several recordings, or try the demo, without opening the window cannot do it. Both commands should work from the console, and they should see the same batch settings the window uses, so scripted runs and interactive runs behave the same.

Today `Run` builds a session with `pipeline::MakeSession` and dispatches on `cl.Command` to stack, process, export, points and the other commands. "batch" and "demo" sit in `kPlannedCommands`, which is probably what makes them report as not yet available. The window now gets a batch controller, and its constructor calls `batch::RegisterBatchControls` on the session's controls right after the session is made. The console session has to do the same. Otherwise the batch controls would be missing, both for the batch command and for the `Settings` listing, which reads `ListControls(s.Controls)`. I register them right after the session exists, before the preset is chosen. That way a preset naming batch controls can probably set them too, which still needs a check.

I add dispatch branches for "demo" and "batch" that call `cli::DemoCommand` and `cli::BatchCommand`. They get the same session, command line and report as the other commands. The commands live beside `ExportCommand` in a header renamed from export_command.hpp to more_commands.hpp, so the include changes here and in the export source. With both commands working, `kPlannedCommands` becomes empty. The code that reads it should then treat no command as planned, which is worth confirming. Tests should check that "batch" runs a macro over several recordings and skips a file that is not a recording, as the window test does, and that the batch controls show up in the console's settings listing.